The font data output meant for compilers can carry raw control characters. Each data line ends in a comment holding the character itself, so DEL or a C1 control lands as a raw byte in a source file. Converting text to font data or to a preview also lets those characters through, though codes below 32 already stop a run. Neither output should contain such bytes, and a run for a compiler should stop on them as it does on the low controls. The converter window should keep converting them as before. Separately, a table or label name that is a keyword in the chosen format yields source that does not compile. Such names should be caught up front.

Today LineWriter::Append takes a glyph and a char16_t and puts the character straight into the trailing comment through a file-local AppendUtf8. Whatever CodePage::CharOf returns for a code goes into the comment. FormatTable walks every slot from kFirstGlyphCode and writes every glyph it finds. FormatText goes through ForEachGlyph, and LookUpGlyph only refuses a character whose slot is out of range. So DEL (0x7F) and anything CharOf maps into 0x80–0x9F reach the comment as raw bytes. No compiler source file should contain those.

I want two defences. The first sits in the writer. When the character is below a space, or is DEL or a C1 control, Append writes "(code N)" instead of the raw character. For that, Append needs the numeric code as well as the character, so it gets an extra std::int16_t parameter, and all three call sites pass lookup.code or the table index. Checking below a space too costs nothing, and it means the table path is covered whatever kFirstGlyphCode turns out to be. The second defence is a run-level stop. LookUpGlyph gets a ControlCharacters mode, and in Stop mode a DEL or C1 control is an error with a new ControlCharacter cause, the same as the codes below 32 already get. FormatText and PreviewText pass Stop. ConvertText passes Convert, so the converter window behaves as it does now. I would rather thread a mode through ForEachGlyph than filter inside each caller, because the error then carries a position and gets measured like every other stop.

The test for a C1 control is needed in both files. IsControlAboveSpace belongs in the conversion code next to LookUpGlyph. The font data file includes that header already, so it can call it there. AppendUtf8 moves out to a shared utf8 header so other code can use it, and this file drops its local copy.

Reserved names are a separate gap. The '@' in each format's first line is filled with a name the user picks. If that name is "Dim" in BASCOM or "int" in C, the output does not compile. I will add IsReservedName(format, name), with a word list per format. The BASIC dialects compare without case, because their compilers ignore case. C compares exactly. Its list also holds the C++ keywords, because the same array may be compiled as either language. C further reserves any name beginning with two underscores, or with an underscore and a capital letter, which covers compiler words like sdcc's __code. That is a prefix rule, not a list entry. I keep the lists in a function-local static so nothing runs at load time. The caller that validates the name option probably sits in the command-line code that is being restructured at the same time. I still need to check that it actually rejects the name with a clear message.

Edge cases worth checking: a code beyond the font's slots still goes through the nullopt path and now also shows its code when it is a control. FormatTable is not a run, so it never stops; it only escapes. In SameWord, different lengths compare false straight away.

Tests should cover these points. FormatTable on a font that has a glyph at 127 should write "(code 127)" in the comment. FormatText and PreviewText should stop with the ControlCharacter cause at the right position on DEL and on a C1 character. ConvertText should still convert them. IsReservedName should return true for "dim" under bascom, false for "Int" under c, true for "__code" and "_Bool" under c, and false for "_x".